The built-in decoders (JPEG, PNG, BMP) can only be registered through the app layer's one-shot code or by repeating three registration lines, as the codec tests do. The codec library should offer registering just its own decoders, so tests and tools stay consistent with the real order.

Today RegisterImageLoaders registers the plug-in factory when the platform provides one, then the JPEG, PNG and BMP factories, then the system loader factory, all at priority 0. A separate RegisterBuiltinLoaders lives in the one-shot header of the app, so the codec tests copy the three RegisterFactory calls by hand, and a benchmark-like tool reaches into the app for them. The fix is to move RegisterBuiltinLoaders into the Orvex namespace next to RegisterImageLoaders and have RegisterImageLoaders call it between the plug-ins and the system factory. That way the order stays plug-ins, JPEG, PNG, BMP, system, and there is a single list of built-ins.

I also need to declare it in the codec header, drop the app declaration and its test, and update callers to Orvex::RegisterBuiltinLoaders. The registry test should pin down that it registers exactly three factories and that content, not the file name, picks the loader.